When an XML state is restored, a parameter value that lies outside the parameter's range, or between its legal steps, is stored exactly as it was read. Saving that restored state again then gives a different result. A restored state should save identically every time, so that a load and save round trip is stable.

Right now parameterState reads each value with readNumber and falls back to the default when the value is not a finite float. A switch is forced to 0 or 1 at the 0.5 threshold. Every other parameter keeps the raw double. The parameter itself will later clamp that value to its range and snap it to its interval. So a value past range.end, or one off the steps of a stepped range, is held differently from what the tree stored. The next save therefore does not match. The existing comment already states this idea, but only switches follow it.

I'll take the parameter's NormalisableRange and apply it to every parameter. The value is clamped with jlimit to start and end as a float, then passed through snapToLegalValue. Converting to float also matches the precision the parameter holds. Switches keep the 0.5 threshold, now applied to the snapped value. Non-finite input still falls back to defaultValue before the clamp. A test should restore an out-of-range value, an off-step value and NaN, then check that saving the result twice gives the same tree.